The viewer sends its requests to the database program's local socket without checking who created that socket. If another user's socket sits at that path, it receives the request. The viewer should only talk to a server owned by the same user, and should give up when the user has no socket folder.

Right now `LocalProgramLink::send` hands `serverName` straight to `QLocalSocket::connectToServer` and writes the line to whatever answers. `databaseServerName` used to be a plain name, "DalmirClass." plus the user id. It now becomes a path inside the user's socket folder, or an empty string when there is no usable folder. So `send` has to handle the empty name by returning false. Before connecting, it also has to refuse an absolute path that exists but is not owned by `currentUserId()`, using `core::ownedByUser`.

I check ownership before connecting rather than after, because by then the line may already have gone out. `RequestServer::listen` gets the same check, so neither side takes over or talks to a foreign socket. Names that are not absolute paths, and paths that do not exist yet, go on to the connect as before. The test, which skips that step unless run as root, hands a listening socket to uid 65534. It then expects `send` to return false and the squatter to have no pending connection.